When the video panel cannot load a frame, it stops and tries to save VideoFX as off for the next start. If that save fails, the failure is silently swallowed, and the panel can write any setting key. I want the panel limited to switching video off. A failed save should be reported like other settings failures, and the panel should still stop.

Today DisplayPanel takes a generic WriteSetting callback that accepts any key and value. On a failed frame load, tick() stops the panel, resets videoFrame_ to 0 and calls writeSetting_("VideoFX", "0"). The screen wires that callback to services_.writeSetting inside a try/catch that drops every error. The raw readSetting/writeSetting pair on the services is going away in favour of a settings object that reports failures and keeps the run going. The panel needs only one thing: to record VideoFX as off. So a key-and-value callback is the wrong shape. I'll replace it with a no-argument StoreVideoOff callback and store it as storeVideoOff_. I'm not having the panel depend on the settings class directly, because a plain callback keeps it decoupled and easy to test.

The screen passes a lambda calling storeSwitch(app::Switch::VideoFX, false, false). With false for forThisRun, the run's flag is left alone and only the stored value changes for the next start. Failure reporting then moves into the settings layer, so the try/catch goes. Other callers of the removed writeSetting also need updating; the main menu's exit paths are among them. Tests should pin that a failed load calls the callback once, stops the panel and resets the frame.